Today min and max in model expressions behave like std::min/std::max. A NaN in the second argument is silently dropped, so min(1.0, x/z) yields 1 when x/z has no number. This hides errors that should stop the model with the "reads a value that is no number" message. The same happens when min and max are folded from constants. Wanted: a NaN in any argument of min or max carries through to the result, at run time and in constant folding alike. An infinite argument must still be capped as usual.

In Program::Run, kMin picks the second operand only when it compares less than the first. kMax picks it only when the first compares less. Any comparison with NaN is false. So a NaN second operand loses, while a NaN first operand happens to be kept. EvaluateConstant has the same asymmetry: it keeps best unless arg compares better, so a NaN in any later argument vanishes. Downstream guards and rates refuse NaN, but only if they get to see it. The fix is to also take top[0] when it is NaN (top[0] != top[0]), and in the folder to treat std::isnan(arg.value) as better. A NaN first operand already fails the test and is kept. Once best is NaN, later numbers compare false and do not replace it. I keep the ternary form rather than using std::fmin, which does the opposite and drops NaN.

The test replaces the tie-and-NaN test. min(1.0, a/b) with infinity still gives 1. NaN in first or second positions of min and max gives NaN, including through 0 * pow(0, -1). An ordinary mix still folds to 3. Model-level tests should show the run-time error for both min and a constant max.